The page tests each build the "page=N" step for PageTestKit::operate by hand. The device-page test also collects every modifier list's item index itself. Tests should share one way to turn to a page and one way to read all modifiers, so they stay short and consistent.

Right now the device-page test has its own page() helper in an anonymous namespace. The PID-page test spells out QString("page=%1").arg(...) at each call. The modifiers test walks the ComboList children of "PageCommands" whose names start with "CbModifier" and records ItemIndex. It then checks each one again through kit.control<ComboList>. I move page() into the kit header as an inline free function, so including the header gives every test file the same spelling. I also give PageTestKit a modifiers() method that returns a QMap of name to index. Then the test can compare two maps with a single QCOMPARE instead of looping.

modifiers() searches all of m_window rather than just "PageCommands". It probably finds the same lists, but that is worth a quick check. The function has to stay inline because the header is included by several tests. The modifiers test should still insist on at least two lists, and it should show that setting CbModifierK410 changes only that entry.